The Ogg tag fuzzer almost never drives the writer into multi-page comment headers: its lyrics top out below 700 bytes, far too short to spill across pages. The tag fuzzers also each repeat the same write, read, retitle and rewrite steps. I want page-spanning headers exercised regularly and the shared round trip written only once.

Today the Ogg fuzzer writes the input to a scratch file with WriteScratch, reads it with ReadOggTags, sets Title to "fuzz", fills Lyrics with size % 700 'l' characters and calls WriteOggTags. The APE fuzzer repeats that sequence minus the lyrics. The comment claims the lyrics cause extra header pages, but under 700 bytes they probably rarely do, so the multi-page path in the writer goes mostly untested. Scaling the length by 100 puts it in the tens of kilobytes, which should force pagination whenever size % 700 is large. When it is zero, lyrics stay empty, which is still worth covering.

Rather than copy the sequence again, I'm moving it into a templated helper in the fuzz header. It takes the reader, writer and a callback for format-specific tweaks, and the header now needs TagFields.h. APE passes a no-op callback, and the Ogg callback captures size. The Title assignment stays in the helper so both formats keep setting it. Any other tag fuzzers that follow this pattern probably want the same treatment.